Every class, metaclasses included, carries a full method cache of 64 atomic slots, plus storage for its own methods, even if no message is ever sent to it. In a program with many classes that memory is wasted. A class should hold no cache until it is first asked for a method. When two threads make that first lookup at the same moment, both must still get the right methods.

Today `objc_class` embeds a fixed array of 64 atomic slots as its method cache, and `cacheSlot` indexes straight into it. Its own methods live in a deque, which reserves a block even when the class adds none. Most metaclasses and classes that only pass methods down never use either. I want the cache to be an atomic pointer that starts null and is allocated on the first `cacheSlot` call. The send path stays a single acquire load followed by a null check. A mutex or a `call_once` would put a lock or extra per-class state on every lookup. Instead, each racing thread allocates its own table and tries to install it with a compare-exchange. The thread that wins keeps its table, and the loser deletes its own and uses the winner's. A fresh table is all zeros, so a concurrent `forgetLookups` has nothing to clear in it. `forgetLookups` itself must skip classes that have no cache yet. The destructor frees the table, and since the class now owns a raw allocation, I delete copying. Methods become a vector of `unique_ptr`, so each method keeps a stable address and an empty vector holds no memory. `class_addMethod` and `class_copyMethodList` need to follow that change.

The test should exercise exactly that race. It creates 40 subclasses of RTAnimal at run time and registers them, so none has been looked up yet. Two threads meet on an atomic counter and then walk the classes together. For each class, `speak` must resolve to RTAnimal's own method, `legs` must be found, and `fetch` must be absent. Each thread's record of results must come out all true.